Fitting a classification forest on a large table costs too much peak memory. For every tree, the bootstrap draw is held in full, one 32-bit row number per drawn row, only to be counted into per-row multiplicities and then discarded. I want that transient buffer gone when the table allows it, with identical forests. I also want a benchmark option, `--fit-memory T`, that reports the fit's added peak memory per row.

Today `start_tree` on the Counts path resizes `rows_[1]` to k and fills it with the draw. `start_counts` then walks it, bumping `multiplicity_` and spilling to `overflow_` at `kMaxMultiplicity`. If a row is at or past `readable_rows`, it marks the draw unreadable, still builds entries, and only afterwards zeroes the multiplicities. The draw must be held because any row might turn out unreadable partway. If I prove once, in the constructor, that every row is readable, no draw can fail. Then each draw can go straight into the multiplicities through the rng's callback. Readable here means countable, `readable_rows >= n_rows_`, outcome class below 2 and group below `n_groups_`.

So I split the per-draw step into `count_draw` and the entry building into `make_count_entries`, both shared by the old and new paths. That way the overflow and distinct counting cannot drift apart. The old path should return early on an unreadable row, after clearing `multiplicity_`, rather than building partial entries. `make_count_entries` should size every `rows_` and `counts_` copy, not just some, since `rows_[1]` is probably no longer sized by holding the draw. A test should pin that both paths give identical forests for the same seed, including rows past the multiplicity cap. `--fit-memory` then shows the saving.